The analysis browser's axis positions and the check for whether a page is an isotherm page are each defined separately in two source files. Copies like these can drift apart without anyone noticing. The axis header should be the one place that owns these definitions, and both files should use it.

The window source file declares its own using-declarations for kDippingDataPage, kDippingResultsPage, kIsotherm1Page and kIsotherm2Page. It also defines constexpr isotherm positions (kAreaCm2 = 4, kMmaA2 = 6, kSurfacePressure = 8, kIsothermNone = 22) and "Dipping Data" positions (kLayerNo = 2, kTransferRatio = 3, kTransfer = 5, kDippingNone = 17). It spells out "page == kIsotherm1Page || page == kIsotherm2Page" in several places, and PGCDataChange applies that test to both page and LastPage. A second source file repeats kMmaA2, kSurfacePressure and kIsothermNone and has its own isIsothermPage. Both files read rows through the axis header, so that header is where these values belong.

I'll have the header include analysis/data/ClipboardText.h, which probably declares the page constants, and pull those constants into the namespace. It will also hold an inline isIsothermPage and two named enums for the positions, with the values unchanged. Once that is in place I'll delete the local copies and call isIsothermPage at each comparison site. The behaviour should not change, so the existing tests are enough. They should still show that, when there are rows, "Graph to Calculate" is enabled only on the two isotherm pages, and that switching between those two pages keeps GraphShown.